Folders and files whose names are not valid text are handled inconsistently across the file controls and file system code. Paths should keep the file system's exact bytes internally and be displayed readably. The save dialog should still open in the current folder when no initial folder is given.

Right now ShowSave falls back to QDir::currentPath() when options.initialFolder is empty. Elsewhere I am replacing that call with currentFolder(), which returns the path in our byte-preserving form. The Qt file dialog is different. It lists folders in Qt's own text form, so handing it our form could point it somewhere wrong for names that are not valid text. Leaving a bare QDir::currentPath() here would also be the one remaining use, which invites someone to "fix" it to currentFolder().

A default-constructed QDir() refers to the current folder, so the dialog starts there without our code converting the path at all. I will add a comment explaining this. The non-empty branch passes initialFolder through unchanged. Whether callers supply it in Qt's form or ours still needs a look. A test should check that an empty initialFolder opens the dialog in the process's working directory.